When a server dictionary entry was deleted and nobody recorded the deletion, the "changed by someone else" message comes out with a blank name and a bare "?" for the time. It should name some other program and an unknown time, so the sentence still reads properly.

The message for ServerChangedByOther fills %1 from f.file (who), %2 from f.other (when), and ends with 削除しました when f.number is 1, otherwise 変更しました. The broken wording comes from how refuseChanged fills in those fields. When its query returns no rows, it throws a copy of a bare ServerChangedByOther error with only number 1 and "?" set. Nothing ever sets the who, so the first slot is probably empty.

I am fixing this at the source, in refuseChanged. It will always pass a who, defaulting to ほかのプログラム, and a when, defaulting to 不明な時刻. It will also treat a missing row as a deletion. I am not special-casing empty fields in serverText, because that would split the fallback logic across two places. This file's templates keep the same text and the same argument order. I am only reflowing the chained .arg calls here, and in ServerNeedsUpgrade, to match the formatting of the rewritten code. A test should pin down the full sentence for the no-row case and for a recorded change.